When a tick of a timed log run is held up, for example by a slow meter read or a question to the user, the run silently drops the rows whose seconds passed during the stall. A run set to stop after a given time then ends with fewer rows than that stop time promises. A late tick should still produce its row. The run should keep the full number of rows for its stop time, and the rows may drift by however long a tick was held up. Every row should still carry the time its tick began.

Right now `Run::loop` puts ticks on a fixed one-second grid counted from `startMs_`. The index is `(now - startMs_) / 1000`, and a tick runs when that index is greater than `lastIndex_`, which then jumps straight to the index. If one tick's work takes 2.5 s, the next index is two steps ahead. The index in between never gets a `tick` call, so its row is skipped. Because `endReached` compares `lastIndex_` against the end second, the run also stops at the same wall-clock moment with those rows missing. The comment says this is on purpose, but for an end-at-time run the row count matters more than keeping to the grid.

I'll switch from the grid to an interval measured from the start of the last tick. I keep `lastTickMs` and treat a tick as due once `now - lastTickMs > 999`. I initialise `lastTickMs` to one second before the loop starts so the first tick fires at once. Each due tick then increments `lastIndex_` by exactly one, so no index is ever skipped and `endReached` only triggers after every row exists. The wait deadline becomes `lastTickMs + 1000`, still capped by `rolloverDueMs_` for daily files. The daily-day check should run when `tickDue` is true, not when the old index moves, so a row still can't be written without a date look first. If `tickMs` ever reports a time earlier than `lastTickMs`, I pull `lastTickMs` back to `now` so the loop doesn't stall waiting for it. `startMs_` may now be unused here, and I should check its other uses.

The tests should cover a read held 2.5 s and a read held 5 s during a 12-second end-at-time run. Both should still give 13 rows and 13 reads, with TIME values that shift later after the stall instead of leaving gaps. A third case with every read on time should give consecutive seconds.